Exported ABC mishandles some bagpipe endings. When a second ending opens partway through a bar, or an ending runs on into the next line of a tune, abc2midi and other programs play the repeat wrongly. The same happens when a repeat follows a closing or double bar line. Exported tunes should play in the same order as the original score.

The export state in this header holds the first ending's repeat sign moved to another bar (repeatMovedTo and repeatMovedFrom). It also holds where the last ":|" stands while no start repeat answers it. Nothing covers a second ending that opens inside a bar. In that case the first ending's repeat sign has to go before a particular note rather than at a bar line, so I add repeatBeforeNote. Nothing records a section-closing bar line either, the closing or double kind, which a start repeat may need to be placed after. For that I add sectionEndAt, sectionEndCode and sectionEndRemarked, mirroring the endRepeat pair.

An ending can also carry on from the last bar of one line into the next line of the same tune. StandardEnding needs a way to step across lines, so I keep a std::map from each line's last bar to the following line's first bar. The writer fills it once per document, skipping continued part-group staffs and resetting at each titled tune. WriteTuneHeader must reset sectionEndAt and repeatBeforeNote. Tests should compare abc2midi's total length over every tune file against the playing order, for a mid-bar second ending and for a line-crossing ending.